The "Data Export" tab in the main window is still an empty placeholder, so users cannot export the totals, the log or calendar-driven selections from the reporter. The tab should hold a working export page that reads the current selection and lets users browse for files.

Today createRightPages builds TabSheet5 as a blank page titled "Data Export". The totals and log pages are already real areas driven by the SelectionViews the calendar and tree feed. The export page needs those same sources: the view state, totals_, logGrid_ and calendar_. It also needs an open-file dialog. I want one QFileDialog, named "OpenDialog1", that starts in programDirectory_. The report templates' browse buttons will share it later, so it should keep the folder its last user left. That means the form owns and exposes it, not the export page.

In the header I forward-declare QFileDialog, ExportPage and ExportSources, and add accessors for exportPage() and openFileDialog(). I hold the sources adapter in a unique_ptr. The page keeps a reference to it, so it has to outlive the page. The dialog and the page are raw pointers parented by Qt.

I wrap the desktop services in DesktopExportPageServices, passing the locale formats and the program folder, so the page stays testable without a real window. A test should check that the export tab replaces the placeholder. It should also check that both browse paths get the same dialog, starting in the program directory.